The test of Czech number forms is built as a data-driven table with a string "kind" column. One test body then branches on that string to choose printing, decimal read-back, regional or pattern formatting. The machinery is heavy for about a dozen values. A mistyped kind silently falls through to pattern formatting. At least one row probably repeats coverage found elsewhere. I want a short, direct test that checks only the Czech forms not covered elsewhere, with the same expected strings, so it is easy to read and easy to extend.

Today `forms_data` declares three columns (kind, value, expected) and fills them through a lambda. A loop produces a "print" and a "decimal" row for each of -0.5, 20000 and `double(0.1f)`. Hand-written rows follow for three patterns and two regional cases. `forms` then fetches the row and dispatches on `kind`. "print" goes to `printForm` with `SingleDigits` and the Czech locale. "decimal" goes to `decimalText(float(value))`. Anything starting with "regional" goes to `regional` with `DoubleDigits`, using the Czech locale or `QLocale::c()`. Everything else is treated as a pattern string. So the kind column does two jobs, dispatch key and format pattern. That is fragile: a misspelled kind becomes a pattern and fails in a confusing way, or, worse, passes.

I would drop the table and write the checks inline under `using namespace NumberFormat`. Related results go into `QStringList` comparisons: the printed and read-back forms in one, the patterns in another, and the two regional cases as plain `QCOMPARE`s. A list comparison still reports which element differs, so per-row naming is only a small loss. Each call now states its own function and arguments, so no dispatch remains to go wrong. I keep the print of -0.5 ("-,5 ") out. It probably already appears in other tests, which I still need to confirm, and the comment should say this test covers only forms not met elsewhere. The other expected strings stay exactly as they are now.

Some edge cases need care. `decimalText` takes a float, so 0.1 must be passed as `0.1f`. The printed value must be `double(0.1f)` so it matches what the program stores, and the expected " ,1 " shows the extra float digits are rounded away. 20000 is exactly representable as a float, so passing it directly is fine. The grouped pattern relies on the Czech group separator being a non-breaking space, written as `\u00a0`, and that must stay. The C-locale regional case pins the point decimal separator.

The test should keep pinning down several things. `printForm` uses a comma and the leading and trailing padding, while `decimalText` uses a point. Pattern output rounds half away, as in -12,35, and gives "0,00" rather than a negative zero for -0.001. `##0.0` still prints a leading zero. Regional output follows the locale given.